The run-file tests do not check what liftsim does when it cannot open or read its files. Three cases matter. The first is a run that reaches the open-file limit partway through creating its reports. The second is an input file that nobody may read. The third is an input file that may be written but not read. In each case the run should end with exit status 1 and the matching run-time error naming the file: an OPEN error for the first two and a READ error for the third. The files already on disk should be left as the tests expect. Users depend on these messages, so they should be pinned down.

Today `run_liftsim` takes the directory, the arguments and one bool, `unprivileged`. When that bool is set, the child drops to user and group 65534 before it runs the executable. Nothing else about the child can be shaped. The only existing caller of the flag is the read-only report test, which passes `::geteuid() == 0` so that root does not simply write through the permission bits. To test a descriptor shortage I also need the child to run under a small `RLIMIT_NOFILE`.

A second positional parameter after a bool would make calls like `run_liftsim(dir, {}, true, 10)` hard to read. Instead I'll gather the options into a small struct with defaults and pass it by value. Callers can then write `{.unprivileged = ...}` or `{.max_open_files = 10}`, which needs designated initializers and therefore C++20. I should confirm the test build already uses that. The existing read-only report test has to switch to the new form. In the child, the limit is applied after `chdir` and before the privilege drop. Lowering both the soft and hard limit needs no privilege, and a failure exits with its own status, 124, so it is not mistaken for the 125 and 126 exits.

The descriptor count only means something if the child starts with just the three standard streams. The test runner and the capture setup may have left other descriptors open in the child. So after the `dup2` calls I close everything from 3 up to 1023. With a limit of 10, three standard streams plus seven files fit and the eighth open fails. The test expects F6417 on `vz_02.rez`, presumably the eighth name in `run_file_names()`. It also expects exactly the first seven names to exist afterwards. That checks that liftsim stops at the failing open and creates nothing after it. I still need to confirm that liftsim opens no descriptor of its own before its run files, which would shift the count.

The permission tests only work as an ordinary user, because root bypasses file modes. When the tests run as root they drop privileges, and they skip if `can_drop_privileges()` says that is impossible. The temp directory gets full permissions so that user 65534 can enter it and create reports. With no permissions at all on `dani.dat`, the run should report F6414 OPEN and `result.rez` must not appear. That pins down that the input is opened before the report. With write-only permissions, the input's open apparently succeeds and the run fails later with F6500 READ. Every run file should exist by then, so all outputs are opened before the first read. The input must be left byte-for-byte unchanged.

Each test checks the exit status and that the error output begins with the CRLF-framed message followed by "- ", matching the style of the existing tests. The file checks go beyond that. They cover exactly which outputs exist, the absence of the report, and an untouched input, so the order of liftsim's opens is pinned down as well as the message text.